The benchmark table compares the host loop with tessavo-decode's formats only in-process. A user does not run them that way. A user runs a program on a capture file, and that cost includes start-up, page faults and reading the file. The in-process rows miss all of that.

Add rows that run the host-loop program and tessavo-decode, with each of the summary, jsonl and csv formats, as whole processes on the CDMA capture. Each row should report the child's CPU time (user plus system) per frame, with the same rates as the other rows. Each row should also give a ratio against the host-loop program, so the standalone costs can be compared directly.

Right now every row measures work inside this benchmark process. There are the host loop with incremental and whole-item appends, the copy and unescape/CRC floors, and tessavo-decode's formats. Each one goes through `Report(state, in, 0)` to fill in per-frame figures. None of them shows what a person pays when they launch a program against the capture. That figure also includes exec, dynamic loading, page faults and reading the file from disk. The header comment describes the table as one table from one run, so the new rows belong in it. They should report the same "cpu_per_frame" figure and not a separate metric.

To get a child's CPU time I want the kernel's accounting, not a wall clock around the spawn. I will fork, redirect stdout and stderr to /dev/null in the child, and execv the program with the capture path appended. The parent then reaps with `wait4`, which returns an `rusage`. I add `ru_utime` and `ru_stime` and pass the sum to `state.SetIterationTime`. The rows use `UseManualTime`, so the reported time is the child's CPU and not our own wait. I could use system() or posix_spawn with getrusage(RUSAGE_CHILDREN). system() runs a shell, which adds a process to the measurement. RUSAGE_CHILDREN accumulates across every reaped child, so I would have to subtract deltas. `wait4` gives exactly one child's usage. Sending output to /dev/null keeps formatting cost in the figure but takes terminal or pipe speed out of it.

The program paths have to come from the build. `TESSAVO_HOST_LOOP_PROGRAM` is assumed to be present. The tessavo-decode rows sit behind `#ifdef TESSAVO_DECODE_PROGRAM` because that tool may not be built. The build files still need to define these macros and make sure both executables are built before the benchmark runs. That needs checking. Each variant goes in through `BENCHMARK_CAPTURE` with its argv, using `-q --format summary|jsonl|csv`.

For the ratio, I store the host-loop row's mean per-run seconds in a global. Later rows divide their own mean by it to give "x_host_loop". This depends on registration order: the host_loop capture has to run first. Google Benchmark runs in registration order unless filtered. If a filter leaves out the host-loop row, the global stays 0 and the counter is simply not set, which is better than printing a wrong ratio. The host-loop row itself gets 1.

Edge cases. If the capture is missing, the row skips the way the others do. If fork fails, `wait4` returns the wrong pid, the child exits abnormally or it returns non-zero, the row skips with "failed: " plus the program path. That also catches the child's `_exit(127)` after a failed execv, so a bad path cannot produce a tiny bogus time. The argv strings are owned by the by-value vector, so the `char*` pointers I collect stay valid during the loop. The child calls only open, dup2, execv and _exit after fork, which keeps it minimal. `Report` then works from the iteration time we set, so the rates line up with the in-process rows.

Nothing here asserts a time, and that does not change. What a test or a check run should confirm: each process row completes with a non-zero status-free exit, the host-loop row reports "x_host_loop" of 1, and the decode rows appear only when the macro is defined. The header comment also needs updating to say the table now includes whole processes beside the host loop as a program.